In a 64-bit process, a call to a host C++ routine follows the System V convention, where every x87 register belongs to the callee. The expression builder still labels such a call with only the registers the routine was registered as needing, often just one. Values the surrounding expression leaves on the FPU stack across the call can then be overwritten. In a 64-bit build, such a call should count as needing all eight registers. The built trees, and the tests that check them, should show this while i386 results stay exactly as they are.

Today the tree printer shows a host call such as f1 in "x*h-(y+z)*h" with a need of one register, so the subtraction totals 2/2. In "x+f(2*x-1,-n,y)*k(-y)", f2 shows [0/1]. On i386 that is correct: the routine only touches what its StackNeeds says. On x86-64 every C++ routine is called System V style, and that convention does not let the caller keep anything in ST0–ST7 across the call. The labelling has to treat the call as using the whole stack. Inline code is different: it keeps its own convention. Its argument placement still needs to reset SystemV to false, now that the flag defaults to Target64.

I would rather make the reported stack need of a non-inline routine eight in a 64-bit process than emit code that spills and reloads the FPU stack around each call. Reporting eight lets the existing Sethi–Ullman style labelling and flushing logic do the work unchanged. The visible effect in this test is that the first call is labelled [0/8] and its parent [1/8]. The second call of the same routine probably gets computed ahead of the expression: it is marked with "!" and labelled [0/0], so the multiply above it drops to [1/1]. The root becomes [2/8] in one case and [1/8] in the other. The argument trees T1, T2 and P0 keep their i386 labels on both targets.

The expected strings in BuildTest become conditional on Target64, and the i386 strings stay verbatim. Other places need the same treatment: the stack-usage tests (including the long-chain usage and the nested integer call), the registry's StackNeeds and frame table, and the inline-code packing test, which must address absolute operands through RAX on x86-64. The tests should pin down both targets so that the i386 labelling cannot drift.